The play-time estimate gets rows that carry both a position jump and a pattern break wrong. It follows whichever of the two events the walk happened to stop on and ignores the other. It also never looks at where the song's last position leads. The engine now treats a jump and a break on the same row as "go to the break's row in the jump's position". The estimate should follow the same rule. That includes a jump to the current position that lands further down, which is not a loop. Otherwise, reported durations disagree with what actually renders.

Today EstimatePlayTime loops while p is below playPositionCount and the scan budget lasts. When the previous walk left a stop event, the loop reads only that event's code and value. For a GotoPlayPosition or PositionJump it gives up if the value is not past stopPosition; otherwise it sets p and continues at time 0. For a PatternBreak or BreakNow it starts the next walk at the value. When a jump and a break sit on the same row, the estimate honours one of them and drops the other. It also treats any jump to the current position as a repeat. Because of the loop condition, the stop of the walk over the last position is never examined.

The engine's flowControl is changing in step. A break that falls due together with a jump no longer advances playPosition by one. It sets the row inside the jump's target, and the render test now has a jump naming position 2 from position 2 with a break to row 8. I'll make the estimate match. I'll add a small helper that scans every event at the stop's time and keeps the last jump and the last break (-1 when absent), since the last one is what play uses when the row ends. The start time is the break row, or 0 when there is none. If there is a jump, a target before stopPosition means the song repeats. A target equal to stopPosition repeats too, unless the break row lies past the jumping row, meaning at least at->time plus kRowTime. Anything else sets p to the jump's position. A lone break leaves p alone, so the walk moves on as before.

GotoPlayPosition keeps its rule, and BreakNow keeps starting at its value. I'll drop the position bound from the loop condition and check p against playPositionCount after the stop is handled. That way a jump from the last position can still lead back into the song, and a jump past the end just ends the estimate.

Edge cases worth tests: jump and break on one row in either event order; a self-jump whose break row is at or before the jump's row, which must count as a loop; a jump-only row starting at row 0; a forward jump with a break row; and a jump on the final position. The estimate should agree with the render test's song length for the jump-to-self-with-later-break case.